The Edit menu has only Find File Names. It lacks the usual Cut, Copy, Paste, Delete and Select All. With those missing, the standard keys like Ctrl+C and Ctrl+V don't behave as users expect in text fields such as the search field. These commands should act on the focused text field only and be disabled while the photos have keyboard focus.

Right now MainMenu owns PhotoCommands and ZoomCommands, and the Edit menu it builds in fill() holds only the find action. I'll add a separate command object for the clipboard actions rather than putting them into PhotoCommands. They act on whatever text widget has focus, not on photos, so they probably need no Environment. MainMenu declares and owns the new object, exposes an accessor as it does for the others, and adds its actions at the top of Edit, followed by a separator. Enabled state depends on the focus and clipboard contents at the moment the menu opens, so I'll update it on the menu's aboutToShow signal instead of tracking it continuously.

A test should pin down several things. The Edit menu order should be Cut, Copy, Paste, Delete, Select All, separator, Find File Names. Copy and Paste should use the platform shortcuts, and no shortcut should appear twice anywhere in the menu bar. Every clipboard action should be disabled while the photo grid has focus. Ctrl+V pressed then must leave the search text empty. Inside the search field, the actions should work.